A query expression that is nested very deeply, such as thousands of parentheses, thousands of nested function calls, or a long run of Not or minus signs, currently drives the expression parser's recursion until the stack overflows and the process crashes. Such input should be refused with a normal query error, "Expression too complex in query expression '…'.". Nesting at the depth real queries use must keep translating as it does now.

The parser is recursive descent. parseOr calls parseAnd and so on down. Each parenthesised group or call argument probably re-enters parseOr, parseNot recurses on itself for every Not, and parseUnary recurses for every sign. Nothing bounds that depth, so hostile or generated text can exhaust the stack. I want a depth counter on the Parser and a small RAII guard. The guard increments the counter on entry and throws QueryError, carrying the full expression text, once it exceeds a fixed limit, such as 200. It decrements in its destructor, so an exception unwinds it cleanly. I place it in parseOr, which covers parentheses and arguments, in the Not branch of parseNot, and in parseUnary. Those are the self-recursive points. Putting it in every function is unnecessary. Using an iterative parser instead would be a rewrite.

The test should pin down refusal for 5000 parentheses, 3000 nested Left$ calls, 5000 Nots and 5000 minus signs. It should check both values of the second argument to translationFailure, with the exact message. It should also check that 60 levels of each form still translate.